Stored OAuth token expiries are not handled well at the edges. An "expiresAt" number far outside any real date, such as 1e100, goes through an overflowing conversion and can turn into a meaningless instant. An expiry date too far away, or an invalid one, is written out as a number that does not read back as the same instant. Such an expiry should count as unknown, so the token is refreshed before its next use and the bad number is not written back. Any expiry within range must still round-trip to exactly the same number.

Today `fromJson` rejects the whole token when "expiresAt" is not a finite number. For any finite number it multiplies by 1000, passes the result through `std::llround`, and adds that to `referenceDate()`. For 1e100 the rounding overflows `qint64`, so the stored expiry is some unrelated date, possibly far in the future, and a dead token could look valid. `toJson` writes `referenceDate().msecsTo(*expiresAt) / 1000.0` without checking anything. An invalid `QDateTime` or a date hundreds of thousands of years out still produces a number, and past the point where a double holds whole milliseconds exactly, that number no longer maps back to the same instant.

I want one range that both directions agree on: whole milliseconds up to 2^53 in magnitude around the reference date, which is about ±285,000 years. Inside it, seconds converted to milliseconds and back to a double are exact, so a value that is read is written back unchanged. I'll put the conversions in two helpers in the anonymous namespace, one for each direction, each returning an empty optional when the value is out of range or not valid. A non-double value for "expiresAt" still makes `fromJson` fail. A double that is out of range, or not finite, now just leaves `expiresAt` empty, and `toJson` leaves the key out when the date cannot be stored faithfully.

I considered two other approaches. Rejecting the whole token would force the user to sign in again over one bad field. Clamping to a maximum date would make the token look valid forever and would write back a different number. An empty expiry already means "refresh before use", which is the cautious outcome. I'll also check `isValid()` on the date returned by `addMSecs`, even though the range should keep it valid.

The `fromJson` doc comment in the header needs a sentence about this. Tests should cover ±1e100, 9007199254741 (just past the limit once scaled), 9007199254740.5 (just inside), a negative fractional value, and an ordinary value. Each in-range value must read back valid and write back as the identical double. A year-300000 date and a default `QDateTime` should serialize without "expiresAt". At the manager level, a stored 1e100 expiry should trigger exactly one refresh, and the saved token should have no "expiresAt".